The login user, department, employee name, IC-card reader flag, card UID, issuer id, printer name, the show-windows setting and the counter-sale state (points, card password) all live as static members of the main window class ICSystem. Every window that needs them, and even the cardsim command-line tool, has to include the main-window header just to read a card UID or the logged-in user. This ties unrelated code to the shell. The shared session state should live in the foundation layer, apart from the main window, with the same behaviour as today.

Right now ICSystem declares eleven public statics and defines them in its source file: LoginUser, DeptName, EmployeeName, IsICCard (false), CardUID (4), SDID, PrintName, ShowWindows (true), Points, CardPW (false) and PWStr. FormCreate writes SDID from ProgramFolder::issuerId(). btnLoadClick reads IsICCard, CardUID, PrintName and ShowWindows from Sysconfig. btnLoadMenuClick passes DeptName to mainMenu->applyRights, and FormCloseQuery closes the reader when IsICCard is set. Other code writes the same fields. The login dialog's loggedIn stores user, group and display name, and btn3Click resets CardUID to 4. MainMenu::N16Click reads LoginUser for the password change, and the cardsim tool sets CardUID from the ini.

The problem is where the state lives, not how it behaves. Because it is owned by the main window class, anything that touches the session depends on the shell. That includes a standalone tool that never builds a window. I want a foundation-level Session holding exactly these fields, with the same types and default values, so the move changes nothing in behaviour.

I thought about keeping the statics on ICSystem as forwarding references or aliases to ease the migration. That would keep the shell header as a way in and invite new code to keep using it. The set of users is small: the main window, login, main menu, cardsim and the tests. So I would rather move every reference at once and delete the members from ICSystem outright. Leftover uses then fail to compile instead of lingering.

ICSystem::Form1 stays where it is, because login still calls Form1->setPanelText. I also plan to set a Session::MainWindow pointer in the constructor and clear it in the destructor, mirroring how Form1 is handled. The destructor clears it only when it still points at this window, so a second or short-lived window built in tests cannot null out the live one. Foundation code can then reach the main window without including the shell header. Form1 itself is left in place for now. The header comment on Form1 should say the shared state lives in foundation/Session.

For edge cases, the defaults have to match exactly. CardUID starts at 4, ShowWindows at true, and IsICCard and CardPW at false, because tests and the cardsim tool rely on them before btnLoadClick ever runs. Static initialisation order should be no worse than before, since these are plain values in one translation unit. Points, CardPW and PWStr are not read anywhere in this file, but they move too so that no session state is left on the window.

Tests need only the name changes. The main-window tests should still check that SDID matches the configured value and is 32 characters long. They should also check that btnLoadClick sets IsICCard, CardUID, PrintName and ShowWindows from the ini, and that a refresh reloads PrintName. The login tests should still clear and check LoginUser, DeptName and EmployeeName, and check that a staff card resets CardUID from 7 back to 4. All of these now read Session:: instead of ICSystem::.